Freeing, reallocating and carving blocks in the region heap is slower than it should be. Whenever a block enters or leaves the free list, the code reads the link words and headers of the neighbouring free blocks. Those are scattered through the region and are usually not in cache. Separately, shrinking a block whose follower is free fills the whole old payload, including the tail that goes back to free space. Nobody can read that tail as this block's bytes. I want these paths to touch less cold memory, with identical list structure, index contents and fill behaviour for bytes the block still owns.

Today a listed block is unlinked by reading its own previous and next link words at LinkOffset(block, payload). Then SetNextFree and SetPreviousFree each call BlockPayload on the neighbour to find where its link slot lives. So one unlink touches the block's tail plus each neighbour's header and tail. LinkAfterHead does the same with NextFree on the head. MoveFreeHeader reads the moving block's links from its end and then relinks through RelinkNeighbours. All of these are cold loads.

The free index already mirrors the list. The list is the head (the region's first block), followed by the index entries newest first. IndexAppend puts the newest entry at count − 1. So for the entry at `position`, the list predecessor is the entry at position + 1, or the head when position is the last index. The successor is position − 1, or nothing at position 0. The index also stores each entry's payload, so the neighbour's link slot can be computed without reading its header. I plan a small neighbour struct carrying block and payload, with a before/after pair of helpers.

The head is not in the index, so its payload still comes from BlockPayload on kFirstBlockOffset. That block is probably warm anyway. LinkAfterHead runs before the append, so its "after head" is the neighbour after position count, which is the current newest entry or none when the index is empty.

Every unlink and header move here concerns a non-head block, so the predecessor always exists. I can store into its next link unconditionally and drop the path that wrote region->first_free. MoveFreeHeader's block is the follower of an allocated block, so it is never the head either. One thing still needs a look: whether first_free is assumed anywhere to be something other than kFirstBlockOffset. I also need to confirm that IndexRemove shifts entries to keep their order and does not swap in the last one. Otherwise index order would stop matching list order, and every neighbour read would be wrong.

With the neighbours known from the index, UnlinkAt needs only the position, and Unlink needs only the block. I'll update the callers in Carve, FreeLocked and the Unlink call in ReallocateLocked. NextFree, SetPreviousFree, SetNextFree and RelinkNeighbours become unused and go. In MoveFreeHeader the neighbours must be looked up from `position` before that index entry is overwritten with `to`.

For the shrink path in ReallocateLocked, when request < payload and the follower is free, the bytes past `request` join the free block. Allocation promises no contents, so filling them is wasted work. I'll fill only from `size` up to `request` in that case, and keep filling up to `payload` when the block keeps its tail.

Tests should check the doubly linked list after each operation. Walk from the head by next links and by previous links, and compare the order against the index entries newest first. Do this across sequences of frees with and without merging, carves that unlink, realloc growth into a free follower, and realloc shrink that moves the follower's header. A case where the index holds a single entry, and one where it is empty at link time, covers the boundary positions. For reallocation, a shrink into a free follower should leave the bytes from `size` to `request` holding the fill value. A shrink without a free follower should still fill up to the old payload.